When a security is added to a portfolio and is new to the central symbols file, its central row is written while the taxpayer file's write lock is held. If that row is refused, the "Symbol in use!" message or the error exit runs under the lock. The addition should hold the lock without showing anything. Any refusal should be reported only after the lock is released, so no dialog or program exit happens while the file is locked.

Today AddSecRowToCDB catches the LqError from addCentralRow and passes it straight to symbolInUse. That shows "Symbol in use!" or, for any other error, takes the common error exit, which may end the program. This happens inside the caller's post. Now that the portfolio code wants the central row, the portfolio row and the sell method written under one write lock, showing anything there is wrong. So I'll have AddSecRowToCDB return std::optional<LqError>: nullopt when the row went in, the error otherwise. A separate ShowSecRowRefusal will call symbolInUse with the same "AddSecToCDB" context once the lock is let go. That way the caller decides when to tell the user. AddSecRowToCDB could have taken a "quiet" flag instead, but a returned value makes the deferred report explicit.

The header's comment and its includes of lqerror.h and optional must follow. Every caller of AddSecRowToCDB that tested a bool needs a look. A test should pin down that a duplicate symbol comes back as an error without any dialog, and that ShowSecRowRefusal then gives the symbol-in-use message.